Both the integration bench and the HTTP load bench open with the same setup: write the program catalogue, build a package, pick a free host port and start the device simulator with the image required. Each keeps its own copy with its own error messages. They should share one setup so fixes land once, and each bench should still name itself when setup fails.

Today each bench's main calls writeCatalogue on a ProgramDirectory, then makePackage with the block count, and stops with a "dorvane-package failed" message if the package comes back empty. It then takes freeUdpPort and starts Devsim with --devices, --image pointing at image.txt, and --require-image. It stops with "the simulator did not start" if that fails. Only the bench name in the messages and the device count differ: a parsed --devices value in one, a kDevices constant in the other. I am moving this into a helper in the shared bench header, next to intervalsOf. It takes the bench name for the stderr prefix and returns false so main can return 1.

The callers go on using package, hostPort and fleet afterwards: writeConfig needs hostPort and fleet.port, and the relay needs fleet.port. I pass all three out by reference rather than return a struct. Devsim owns a running process and probably should not be moved. This means package and hostPort lose their const in the callers, and hostPort starts at 0. The header needs cstdio for fprintf. The messages and their order must stay exactly as they are now, and a test should pin that down for each failure path.